Preparing the input field file is slow on large windows. Every field is read several times: once to check that its values are finite and plausible, once more to count the points without data, and, for soil fields, again to blank the soil over sea. The plausibility check also converts and tests each point one at a time. I want one fast look per field that finds both its holes and its first refused value. Refusal and hole messages must stay as they are, and soil over sea must be neither judged nor counted as a hole.

Today `check_plausible` walks a field point by point. For each value it skips `input_fill`, otherwise it requires `std::isfinite` and, unless `allow_implausible` is set, `plausible(k, v)`. It throws on the first value that fails. Separately, `holes::look` walks the same field again to count `input_fill` points (only where the land mask is 1, when one is given) and to find the first. `check_soil` then walks the soil fields a third time to write fill over sea. Each of these passes costs a trip through memory. The plausibility loop does branchy double arithmetic for every point, so it cannot be vectorised.

My plan is to summarise each field once. `summarize` returns a `field_summary` holding the hole count, the first hole, and the first refused value with its position. `check_plausible` then only throws from that summary, with the same `refusal` text, and `holes::look` just formats from it. Most fields have neither holes nor refusals, so the common case deserves a branchless pre-pass. It adds `(v == input_fill) | !passes(v, b)` into a 32-bit counter over blocks of 1<<20 values, which keeps the counter from overflowing and lets the compiler use whole vectors. Only when it finds something, or when a land mask is given, do I run the slower `find_firsts`. I prefer this to making the existing loop tighter, because the existing loop still has to call `plausible` per point.

To make the pre-pass pure float comparison, I turn `plausible`'s double bounds into float bounds. I take the least float at or above `low - slack` and the greatest at or below `high + slack`, using `nextafter` when the cast rounds the wrong way. A float then passes exactly when `plausible` would accept it, provided the slack here is computed just as `plausible` computes it. Unchecked or allowed ranges use ±`float` max. NaN fails every comparison and both infinities lie outside, so the old `isfinite` test is covered without a separate call. In `find_firsts`, fill values are never refused. With a mask, fill counts as a hole only where the mask is exactly 1, and other values are judged wherever the mask is not 0, so sea is left unjudged.

Elsewhere, the summary is probably best computed where the values are decoded, in the worker, so the look happens while the data is already in cache. Soil fields are summarised with the mask in `settle_soil`. `holes::look` and `check_soil` take summaries instead of raw arrays, and the header declares the new struct and signatures. Callers of the old `check_plausible` overload still need a look.

Tests should pin down several things. The floats at and just beyond both bounds must be compared against `plausible`'s verdict. NaN, +inf and -inf must be refused even when implausible values are allowed. Fill must be counted as a hole but never refused. The first hole and the first refused value must be reported at the right positions when several occur, including in fields longer than one block. With a mask, sea points must be neither holes nor refused, while land points are both.